The app's model still speaks of "Safari" everywhere, even though it now talks to whatever browser carries the Kobalind extension: Chromium, Firefox and others. The connection flag, the browser message, the connect action, the signals, the bridge type, the tab-count and window types and the demo snapshot all carry Safari in their names. This misleads anyone reading or extending the code and does not fit the browser-neutral texts the UI already shows. The wanted outcome is browser-neutral naming throughout, with identical behaviour. Users who already connected a browser must stay connected after updating.

Today AppModel keeps its connection state in safariConnected_, publishes safariMessage_ through setSafariMessage, and exposes connectSafari, safariConnectedChanged and safariMessageChanged. It builds a SafariBridge by default and counts tabs into SafariTabCount. For the demo it walks DemoData::safariSnapshot() as SafariWindow values. None of this logic is tied to Safari. The bridge asks either the simulated browser's state file or the extension's host, and browserName_ already carries the real name ("Chromium", "Firefox") for texts like openInBrowserText. The names are simply left over from an earlier time, and they now contradict what the code does.

The fix is a plain rename across the model, its header, the bridge and demo types, and the tests. I use Browser in place of Safari in each identifier: BrowserBridge, BrowserWindow, BrowserTab, BrowserTabCount, BrowserError, isBrowserRunning, browserSnapshot, connectBrowser, setBrowserConnected, setBrowserMessage, and the matching signals. The bodies stay as they are. The early return in setBrowserMessage, the emit order (the specific signal, then changed()), and the sync after each settings write remain untouched.

The settings key is the one place where renaming would change behaviour. settingsSafariConnected holds the string "safariConnected", and that string is already stored in users' settings files. If I renamed the string too, every existing user would read false on the next start, since the value defaults to false. They would lose the connected state and have to connect again. A migration step could copy the old key to a new one, but that adds code for a key nobody sees. So I rename only the C++ constant to settingsBrowserConnected, keep the value "safariConnected", and add a comment saying why. That way the next reader does not "fix" it. readStoredState and setBrowserConnected both go through that constant, so reading and writing stay consistent.

Other things change with the model. The header's AppEnvironment::bridge and bridge() accessor take the new bridge type. Its comments mention safariMessage and need updating. The UI code that binds connectSafari, safariConnected() or the signal names has to follow, and any QML or property names wired to those signals probably do as well. That still needs a look, because a missed string-based connection would fail silently at runtime rather than at compile time. The bridge, demo data and extension-browser sources and their tests are renamed alongside. The DemoBrowser and ExtensionBrowser tests already move to BrowserBridge, BrowserTabCount and BrowserError. The user-facing German texts stay unchanged.

There are a few edge cases in the countTabs callback. It still chooses between connecting and refreshing in the same way. When no browser is running, a connect attempt shows the bridge's notRunningError text. A refresh instead clears the live count and shows the "Kein Browser mit der Kobalind-Erweiterung" message. The epoch guard against stale counts after a sleep run is unaffected. setDemoMode(true) and a Done sleep stage still clear the browser message.

For tests, the renamed bridge tests cover the types. The one behaviour worth pinning down is persistence. A settings object that already holds "safariConnected" set to true must give browserConnected() true after construction. Calling setBrowserConnected must write under that same "safariConnected" key. That check protects the compatibility decision against a later cleanup.